The clock recovery's unit-interval estimate is nominal plus phase plus correction, and nothing bounds it. One-sided corrections run the integral term off with no end. A correction step near the bit time, or a large scalar, can push the estimate below zero. On noise it can drift to many bit times. The DFE places its next edge and decision one estimate on, so such estimates stall, reverse or scatter the clock instants. The estimate should stay between half and twice the bit time. The phase history should keep running as it does now, and the user should get one warning that names the delta and alpha settings.

At present TCDR::adapt returns the estimate as mUINom plus the accumulated phase plus this step's correction. Under a run of early steps, the phase after n steps is n·alpha·delta, and the estimate after a transition is that plus delta. No limit applies. With delta 99 ps and alpha 0.02 on a 100 ps bit, one late step already drives the estimate toward or below zero. The DFE then takes that value as the distance to its next edge, and the host expects one clock time per bit. An estimate that is not a clock of this bit rate breaks both.

I will add a small holdEstimate step that clips the returned estimate to the window from mUINom/2 to 2·mUINom. I clip only the output and leave the phase history alone. I could instead clamp the integral term itself, but that would change the loop dynamics and the recorded phase that other tests read through getPhaseHist. Holding only the result keeps the loop as it is and removes the harm. If mUINom is not positive the stage is not set up, and there is no bit time to hold to, so the value passes through unchanged. The warning goes out once per TCDR, gated by a flag. It gives the out-of-range value, the window in ps and the held value, and it points to the delta and alpha config keys.

Edge cases: a step with no transition returns nominal plus phase, and that value must be held too, not just the corrected one. Below zero must land at the lower bound. Exactly on a bound counts as inside. A NaN estimate would fall to the last branch and return mUINom. I should check the DFE side separately, because its instants and clock list should then stay finite and increasing. It is probably worth a test that drives those entry points in blocks.

For the test here, I will take cases for early runs up to 200 ps, late runs down to 50 ps, a step near the bit time, and a large scalar. Each adapt output, with and without a transition, must equal the formula passed through the window. The phase history must still track the unheld phase. At least one step must actually be held. The log must hold exactly one warning line, saying the right held value and the window text.